When an expression names a field of a data set, nothing records that the run reads that data set. Data-set adapters should be able to tell whether any expression named one of their fields since the adapter was made. Without that, code deciding which data sets a run actually uses cannot tell used ones from untouched ones.

Today CompileName resolves a dotted or bare field name by looking up FindFieldIndex on each candidate data set. On a hit it appends a TLXEvElementDataField built with CreateForField and returns. The data set itself never learns it was named. Under a qualified name, closed data sets are rejected earlier with the DataSetClosed error, so only active ones reach a hit there. I am adding a virtual Named() hook to the data-set interface. Its default does nothing, and the TDataSet adapter overrides it to set a flag that IsNamed() exposes. I call it on both resolution paths, the qualified one and the unqualified loop, just before appending. I considered setting the flag inside CreateForField, but that element may be built elsewhere without a name being compiled. Marking at the point of naming keeps the meaning exact.

A failed lookup must not mark anything, and neither must a closed data set. Under a qualified name, only the first data set with that name decides. A test should check that compiling a field reference sets IsNamed on that adapter and leaves others false. It should also check that environment-name fallbacks mark nothing.